Two steps in the network port's opening sequence begin in the same way: sending the Telnet opening and sending the setup requests. Each then handles a mid-send close and starts the step's timer with its own copy of identical code. These copies can drift apart. Make the shared behaviour live in one place, so both steps keep reading the server's last words on a close and keep timing each step the same way.

Right now TakeConnection and SendSetup each call SendAll. If it fails, they call Receive and then return ClosedDuringOpen. Otherwise they set phase_ to the next phase (Negotiating or Configuring) and set stepEnd_ to Clock::now() plus stepBound_. Only three things differ between them: the bytes and count sent, the deadline given to SendAll, and the next phase. TakeConnection passes a bare Clock::now(), because a fresh socket's buffer takes the few opening bytes at once. SendSetup passes Clock::now() + stepBound_. I'll put this into a private member, BeginStep. It takes the bytes, count, deadline and next Phase, and returns false when the server closed. The caller still returns ClosedDuringOpen itself, so that OpenProgress handling stays visible at each call site. I considered having the helper return OpenProgress instead, but then it would also have to know which function continues each step (Negotiate or Configure). A bool keeps it narrow.

The deadline must stay a parameter, because the two call sites really do use different ones. The order must also stay the same. Receive runs before the close is reported. stepEnd_ is measured after the send finishes, not from the deadline. In SendSetup, setupSent_ is still set before the send. The class declaration needs the new private method. Existing open-sequence tests should still pass. They should pin down that a close during either send reads the pending bytes and reports a close during open, and that the step timeout starts after the send.